Channels can read only pictures, buffer passes, or nothing. A shader meant to read a video file, a live stream or a camera has no way to get one, so such shaders cannot be run at all. I want video files, streams and the camera to work as channel inputs. They should play along with the frame's clock, loop where asked, and follow size changes as frames arrive. A video file in the shader directory should trigger a reload when it changes, just as pictures do. This brings the tool closer to what shaders written for video input expect.

Today the plan makes each source through kFactories, indexed by SourceKind. That enum holds black, image and target sources. The SourceContext built in sourceFor carries the reader's sampling, the mipmap need, the sampler name, the reread flag, the targets, the render size and the maxSide pointer. updateInputs calls update on every updating source and returns nothing, because until now no source could change its size after it was made. watchedFiles adds only kImage paths to the watch list.

A video source breaks two of those assumptions. Its decoder needs a clock that survives reloads, so the context has to carry the MediaClock that Inputs keeps. Its frame size can also change mid-run, for example on a stream that renegotiates or when the first frame arrives. So I add a factory for kVideo in SourceKind order, which the static_assert keeps in step. I pass programName(use.program) as readerPass so its messages can name the pass as well as the sampler. I also pass b.inputs.media.

For the size problem, Source::update now returns whether size() changed. updateInputs ORs those results together. I write it as update(frame) || resized so every source still updates; putting resized first would skip later sources. The caller then rebuilds the plan with nothing read again so the programs' channel resolutions follow. I could have had sources poke program uniforms directly, but rebuilding reuses the path that already computes sizes. That caller still needs a look to see that it does this rebuild and does not re-decode.

Watching stays selective. A video file bound by name in the set is watched like a picture, but a stream is skipped, since its path may be a URL, a device or the camera, not a file to stat. The condition therefore continues for anything that is neither an image nor a non-stream video. Tests should check that a video file in the set lands in the watched list while a camera or URL stream does not. They should also check that updateInputs reports true when any source, not only the last, resized, and still updates every source.